Two rewrites of data files in one directory, whether from this program or another, can currently overlap: one update can be lost, or one rewrite can remove or take the other's temporary file. Rewrites in a directory should run one after the other. A file left under DUMMY.DAT should stay untouched, with another unused name used instead.

Right now the rewrite creates DUMMY.DAT, tries `try_lock` on that temporary file, and uses `remove_unless_in_use` to clear leftovers. That lock covers only the temporary file, and only from after it is made. It does not cover reading the data file, so two rewrites can both read the old contents and one update is lost. I am replacing this with `lock_directory`, which waits for an exclusive hold on the data file's directory and is taken before the data file is opened. A leftover under DUMMY.DAT is then never removed; the rewrite just picks another unused name. That makes `remove_unless_in_use` and the file-level lock unnecessary, so both leave the `FileSystem` interface.

This test wrapper, `FaultyFileSystem`, has to follow the interface. `lock_directory` keeps the injected `FileOp::lock` failure and returns nullptr when it fires, otherwise it forwards to the real file system. The `FileOp::remove` fault now affects only `remove`. Tests should check two things. First, a failed directory lock makes the rewrite fail before the data file is opened. Second, a pre-existing DUMMY.DAT, or a data file that is itself named DUMMY.DAT, is left as it is while a differently named temporary file takes the data file's place. Tests that relied on leftover removal probably need rewriting.